The helper that runs the program under test can only do one thing: feed stdin from a file, collect stdout, and kill the program after a set number of seconds. Tests cannot start it with stdin closed or at /dev/null, with stdout closed, with a reader that stops early the way `| head -c N` does, or with a cap that stops runaway output. Stderr is not captured, so tests cannot check it, and there is no record of how long a run took or how long it went quiet at the end. Tests need all of these, and existing callers should keep working unchanged.

Today `RunProgram(input, seconds, binary)` writes the whole input to an unlinked temporary file, forks, points the child's stdin at that file and its stdout at a pipe, and execs the binary. Stderr is simply inherited. The parent polls the single stdout pipe until EOF or until the deadline, kills the child with SIGKILL on timeout, then waits and records the exit status or signal. Every setting is fixed except the timeout and the binary. That is fine for the basic case, but it cannot model a closed or empty stdin, a closed stdout, a consumer that quits early, or a program that floods output.

The number of settings is growing, so I will put them in a `RunOptions` struct and add a second `RunProgram` overload that takes it. The old three-argument form becomes a thin wrapper that fills in `seconds` and `binary`, so existing callers behave the same. I will move the temp-file setup into a helper in an anonymous namespace, so the input mode can choose between that file, /dev/null, or nothing. In the closed case the child calls `close(0)` rather than leaving stdin inherited. If `outputClosed` is set, the child closes fd 1 instead of dup'ing the pipe. It still closes `out[1]`, so the parent sees EOF on that pipe right away.

To capture stderr I need a second pipe and a poll over both fds. The loop runs while either stream is open. A closed stream gets fd -1 in its `pollfd`, which poll ignores. Each chunk read from stderr is appended to `run.errors` and also written to our own stderr, so a sanitizer report still reaches the test log. The kill moves out of the loop. After the loop, `SIGKILL` is sent if the run timed out or hit the output limit. Whichever pipe ends are still open get closed, and then `waitpid` runs.

There are two limits, and their edges matter. `readLimit` acts like `head -c`. Once the output reaches that size (`>=`), I trim it to exactly `readLimit` bytes and close the read end. Later writes by the child then fail with SIGPIPE or EPIPE, and that failure is exactly the behaviour those tests want to see. The loop keeps draining stderr until the child exits or the deadline passes. `outputLimit` is a guard. When the output goes strictly past it (`>`), `outputLimitReached` is set, the loop stops, and the child is killed. A zero value means no limit for either one. `readLimit` is checked first, so it wins when both apply.

For timing, `start` is taken just before the fork. `lastOutput` begins at `start` and moves forward on every stdout read, though not on stderr reads. After `waitpid`, `seconds` and `quietSeconds` are computed from those two points. This lets a test tell "finished promptly" apart from "stopped writing and then hung". The header also has to change: it needs `RunOptions` with its `Input` enum, and the new `ProgramRun` fields `errors`, `seconds`, `quietSeconds` and `outputLimitReached`. I will also move the `poll.h` include up with the other system headers.

Tests should cover the following. The old signature still gives the same output and exit status. A closed stdout produces no output and a status the test can check. A `readLimit` run returns exactly that many bytes. An output flood sets `outputLimitReached` and ends with SIGKILL. Text the program writes to stderr appears in `errors`. `seconds` stays below the timeout for a quick run. The closed-stdin and /dev/null modes each reach the program as intended.